The equation and forest test suites use snake_case names for their fixtures and test suites, such as forest_rewriting, forest_quantification, forest_rewriting_without_manager and equation_negation. That breaks with the usual GoogleTest convention, under which suite names are PascalCase and test names are PascalCase too. It also makes the filter strings and reports read inconsistently next to the PascalCase test names. Every suite name in these test files should follow the PascalCase convention, with no change to what any test checks. People will then filter and read results under one naming style.

In this file the rewriting tests hang off a fixture class called forest_rewriting, which derives from forest_test. A second fixture, forest_quantification, derives from forest_rewriting and sets up inputs x, y and w. There are also two fixture-less suites, forest_rewriting_without_manager and equation_negation. The individual test names, such as EmptyForestIsLeftAsItIs or GlobalTautology, are already PascalCase. Only the suite identifiers are out of step, so the report prints names like forest_rewriting.FalseEquationCascadesInOneCall.

The fix is a pure rename. forest_rewriting becomes ForestRewriting, forest_quantification becomes ForestQuantification, forest_rewriting_without_manager becomes ForestRewritingWithoutManager, and equation_negation becomes EquationNegation. Because TEST_F takes the fixture class name as its first argument, the class declaration and every TEST_F that uses it have to change together. ForestQuantification's base-class clause must also name ForestRewriting. If any one of these is missed, the build fails.

One alternative the code suggests is to keep the snake_case classes and add PascalCase using-aliases on top. That would leave two names for the same thing, so I am not doing it. A full rename is simpler. The shared base, forest_test, lives in equations_test_support.h and is used by every file in this group. Renaming it would reach into that header and every user at once. I leave it as it is and only rename the names each test file declares for itself.

The sibling test files follow the same pattern through using-aliases. equation_text becomes EquationText and equation_build becomes EquationBuild, each still equal to forest_test. forest_dates becomes ForestDates. The fixture-less suites equation_text_detached and equation_detached become EquationTextDetached and EquationDetached. Those files change in the same way, and I should grep the rest of the project for the old names. Any CI filter, script or documentation that passes something like --gtest_filter=forest_rewriting.* would quietly match nothing after the rename, so it needs a look.

One edge case: GoogleTest does not allow two TEST_F suites in one binary to share a fixture name with different classes. The new names must stay unique across all the test files linked together. ForestRewriting, ForestQuantification, ForestDates, EquationText and EquationBuild are all distinct, as are the detached and without-manager suite names. The old underscore names were also at odds with the GoogleTest guidance that suite and test names should not contain underscores. Dropping them removes that concern.

There is no behaviour to pin down with new tests, since the bodies, expectations and captured error texts stay as they are. For example, the self-dependence message and the "a faire" output are untouched. What to check is that the test binary still builds and that the same number of tests is discovered. Each test should now appear under its PascalCase suite. Listing the tests before and after, and comparing the names with suite prefixes stripped, would confirm that nothing was dropped or duplicated.